Saving entries in the wizard gets very slow on long lists, above all when many entries share a title. Every save looks for a free picture name by trying "title.jpg", then "title (2).jpg", "title (3).jpg" and so on, and checks each try against every entry in the list. A title that occurs hundreds of times makes each save try hundreds of names. Name lookups and the choice of a free name should stay fast however long the list is. Re-saving an entry that already has a numbered picture of its title should keep that name.

Today `TagIndex` keeps one hash per row, refilled from the host when its size no longer matches the entry count. `heldByAnotherEntry` walks that whole vector for every candidate and asks the host for a Tag only when a hash matches. `storeEntryPicture` passes it as the predicate to `freePictureName`, which always starts at "base.jpg" and then counts up from 2. So the hash cache removed the cost of asking the host for every Tag, but each lookup is still linear in the list. The number of lookups per save grows with how often the title already occurs, so a title met hundreds of times turns the walk close to cubic.

I fix this in two places. I index the hashes in an `unordered_multimap` from hash to rows, so a lookup only visits rows whose hash matches, and a match is still confirmed with the host. I also remember, per base title, where the numbered search last stopped, so the next save for that title resumes there instead of at 2. For that I give the helper module a second `freePictureName` overload that takes `next` by reference and leaves it at the number it returned. The existing overload delegates to it with a local counter, so its behaviour does not change. I add a public `freeName` on `TagIndex` that combines these steps and make `heldByAnotherEntry` private, so the save step only asks for a name. Another option is to keep the vector and add a separate name-to-row map. That would hold every name a second time, and the index exists to avoid that, so I keep only hashes.

Entries without a picture need care. Their empty Tag would all land in one slot, and that slot would be as long as the list. I store 0 for them in `hashes_` and leave them out of `rows_`. No name is ever looked up as "", so nothing is lost. `stored` now removes the row from the old hash's slot before it records the new hash, and it adds the row only for a non-empty tag. `forget` has to clear all three containers, so it moves out of the header.

`freeName` also changes behaviour on purpose. If "base.jpg" is free, it still wins. Otherwise, if the current entry's own Tag already looks like "base (…).jpg", that name is returned, so the picture is replaced in place and the entry does not drift to a different number. That check only tests the prefix and suffix. Because `freeName` reads `entries.tag(currentRow)`, I still need to check that `request.row` is always a valid row when this runs. The remembered numbers also mean a number freed later is not reused for that title. I accept those gaps.

Tests should cover several cases. Repeated saves of the same title get increasing numbers without reusing a taken one. An entry that already holds "base (n).jpg" keeps it. "base.jpg" is chosen again once it is free. Many entries without a picture do not make lookups find anything. `stored` with a new or empty tag is reflected in the next lookup. After `forget`, the index is rebuilt from the host.